Scene objects can only hold what drawing needs: a tree, a pose, boxes and a visual. Loaded models, vehicles and shots also need a script that hears "add_object", "delete_object" and "damage". They need particle system visuals that run as kernel tasks only while the object is active. They also need ray tests against their collision boxes, deep copies of template trees, level-of-detail objects that follow the pose, flames and material overrides.

Ownership needs fixing too. Deleting an object leaves its children to whoever made them, and a particle visual is deleted while the kernel may still hold it. The object should own and tear down its whole tree.

At the moment the destructor walks the children and clears their parent pointer when it points at this object, but it never deletes them. It then removes itself from the parent's child list and name map, deletes the visual directly and drops the physics data. `SetRenderObject` deletes a replaced visual with plain `delete`, even when that visual is a task still registered with the kernel. `UpdateTransform` returns nothing. Together these are enough for drawing, but the object loader builds whole trees from descriptions and clones templates. Those trees need one clear owner, and the only sensible owner is the object itself.

The destructor therefore takes over the tree. It first calls `CPGameObject::Deactivate()`, qualified so there is no virtual dispatch during destruction. That stops a running particle task and tells the script "delete_object". Next it leaves its parent as before and nulls `m_parent`. It then collects its children and its level-of-detail objects, skipping any entry that names the object itself. It clears `m_children`, `m_childMap` and `m_lodList` before deleting anything, because each child's destructor runs erase_if on its parent's lists. Clearing them first and setting the child's `m_parent` to null keeps that from touching a vector being iterated. A set of already-deleted pointers guards against an object that is both a child and an LOD entry. Materials and the script are only released, since they belong to their managers. The visual goes through `SetRenderObject(RENDERKIND_NONE, nullptr)`, which now stops any visual that is a `CPTask` and removes it from the kernel before deleting it.

Activation is guarded by `m_active`, so repeated calls do nothing. A particle visual is added to the kernel with the given priority only if the object is visible and the task is not already started. Then the children activate, and the script's task is added and receives "add_object" with the object's handle string. Deactivate stops the particle task, recurses into the children and sends "delete_object". `Damage` sends "damage" with the amount formatted to two decimals, unless the hit is silent or there is no script. `SetScript` ignores a null script and marks the whole tree non-static. `GetScriptOwner` walks up to the nearest object with a script, or to the root.

`RayTest` gives up early when collision is off, when this is the ignored object, or when the query box misses the segment. In that last case the children are not tested either. Each collision box is checked in turn. If the origin is inside the box, the length becomes 0. Otherwise `IntersectRay` shortens the length and records the plane. A hit records the object and its script owner, and then the children are tested. `CopyFrom` deep-copies the visual by render kind, cloning particle systems through `Clone`, and copies the child tree recursively. It shares the script and materials and copies the physics description. Pose, static-flag and transform updates are pushed to LOD entries from index 1 onward, skipping self-references. `UpdateTransform` now returns the render kind so callers can dispatch on it in the same call.

The header has to change to match. The class now derives from `IPScriptOwner` and `IPParticleOwner`, gains `CPAttachment`, the ray type and the new members, and its ownership comment is rewritten. Any code that deleted children itself probably needs checking, because that would now be a double delete.

Tests should cover several things. Activation should start the particle task with the given priority, start the script and queue "add_object" only once. Damage should give "damage(12.50)" and a silent hit should send nothing. A double deactivate should give one "delete_object" and a stopped task, and an invisible system should not start. Rays should be shortened by the nearer hit, and an origin inside a box should give length zero. Copies should carry their visual kinds and children.